TSeeding has two background-job launchers that are nearly identical: one starts the background check of data found in the folder, the other starts the writer for queued pieces. Each grabs a weak reference to the transfer, posts a job to the thread pool and keeps calling one step method while it returns true and the transfer still exists. The duplicated boilerplate makes the two paths easy to drift apart and invites a third copy the next time a looping pool job is needed. The same behaviour should live in one place, without changing how checking or writing behaves.

Today CheckInBackground and StartWriter have the same body. Each takes weak_from_this(), calls FThreadPool.Exec with a lambda that locks the weak pointer, and returns self && self->CheckNextPiece() or self && self->WriteNextPiece(). The pool probably re-runs the job while it returns true, so the job stops either when the step reports nothing left or when the transfer has been destroyed. The only difference is which member is called. CheckInBackground is called from DoSync when ssChecking is set, ssPaused is not, and FChecker.StartJob() succeeds. StartWriter is called from DoSync after FWriter.Flush() and from WriteInBackground after FWriter.Queue().

I want a single private helper, RepeatOnPool, that takes a pointer to a TSeeding member of type bool() and captures it next to the weak pointer. The lambda calls ((*self).*AStep)(). A template or a std::function parameter would also work. But a plain member-function pointer captures cheaply, keeps the helper out of the header as a non-template, and says exactly what the step must be: a member of the transfer that takes the lock itself. Both steps already have that signature. I considered keeping the two old names as thin wrappers and dropped that idea, because they would add nothing. The three call sites pass &TSeeding::CheckNextPiece or &TSeeding::WriteNextPiece directly.

In the header, CheckInBackground and StartWriter go away and the new declaration is added with a comment. The comment must say that the step takes the transfer's lock itself and that the job repeats while the step returns true and the transfer lives. The CheckNextPiece comment also needs to describe its own return value. Behaviour should not change. Tests should confirm three things: a check still walks through every piece and stops, queued pieces are all written, and destroying the transfer while a job is queued ends the job without calling into a dead object.